At startup, the program picks its data and player folders and creates the player's folder through a helper that is private to the startup file. Any other entry point, or a test, that needs the same setup has to repeat those steps. The folder setup should live in one shared place that returns any error, and startup should only report it.

Right now runProgram calls a local chooseProgramFolders in the anonymous namespace. That helper chains chooseGameFolders over currentFolderFacts(VTX_INSTALLED_DATA), stores the result with setGameFolders, calls createUserRoot, and prints any error to stderr itself. Because the helper is file-private and mixes the setup with printing, nothing else can reuse it or check what it did without also getting the stderr output. I'm moving the setup behind a shared setUpGameFolders that takes the installed-data path and returns the error string. runProgram then prints "vortalix3d: " plus that error when it isn't empty. The order stays the same: folders are set up after command-line handling and before setDefaultSurfaceFormat and the Application are created.

The behaviour has to hold. setGameFolders must run even when creating the user root fails, so the game still starts and each save reports its own error. The new function probably belongs next to the other folder code, and that module's header needs to declare it. A test should check that the folders get set, that an empty string comes back on success, and that a failed user-root creation returns the error message and still leaves the folders set.